Several Slydra windows can be open at once and all keep their records in the same stats file. Today each window reads the file once at start-up and later writes its whole in-memory table back, so a window that sets a record can be silently undone by another window that closes later with an older copy. A record is also only written after the player finishes typing a name, and a save that fails goes unnoticed. Every window's records should survive one another, a record should reach disk as soon as the grid is won, and failed saves should be reported to the player.

Right now CScoreTable loads the file into four public arrays in its constructor. SaveStats encodes those arrays and writes the whole table over the file, or skips the write when the file already holds those exact bytes. It runs when the table is destroyed and when the dialog calls it after a record. SaveStats returns nothing, so a failed open, write or flush is dropped. In OnGridCompleted the dialog compares the result with the in-memory arrays, shows the name dialog, and only then sets and saves the record. With two windows open, each one's snapshot goes stale, and whichever saves last replaces the other's records with its own old copy.

Re-reading the file before a save is not enough, because it would still need to know which values this window actually changed. So I will keep the changes themselves as a list of functions over SStatsRecords. The current table is then the records on disk, or the defaults when there are none, with the pending changes replayed on top. NeedsWrite reads the file, rebuilds m_records that way, and decides whether a write is needed. SaveStats calls it once without the lock, because most saves find nothing to do. If a write is needed, it takes the lock and calls NeedsWrite again, since another window may have written in between. Reading, locking and atomic writing move into a separate stats-file class, and the size bound probably goes with them. The pending list is cleared only after a save succeeds or by a reset, so a change that fails stays visible in this window and is retried with the next change and at destruction.

The edge cases decide when to write. A missing or malformed file is written whole. A file that exists but cannot be read must not be overwritten with defaults, so it is written only when this window has pending changes. SetDefaults clears the pending list before it records the reset, so no older change is replayed on top of a reset.

Deciding whether a record is beaten has to happen against the disk, not against this window's copy. The new entry point takes the game's rule as a callback and commits at once. The rule runs each time the change is replayed, so it keeps its result in shared state, and the answer returned is the one from the replay that was actually saved. The beaten record is stored under the default name. Naming it later is a separate commit that replaces the name only where the disk still holds this exact value under the default name. If another window has beaten or reset the record in the meantime, the naming changes nothing.

The dialog changes with this. OnGridCompleted offers the result before the congratulations box, so a crash or a lost display while the name dialog is open no longer costs the record. It then names the records and tells the player about any failure. A failure is reported once through a message that is taken and cleared, so the player is not warned again for the same failure. The same message appears after a reset on the best-scores page. The destructor only logs a failure, because no window is left to show it in. The public arrays go away, and callers probably need a look.

Tests should cover these cases. Two tables on one path each set a record on a different level, and both records survive. Naming after another table has beaten the same record leaves the other table's record alone. An unreadable file is not replaced when there are no pending changes. A failed save keeps its change and writes it on the next successful save. The failure message is returned once and then comes back empty.